The installer writes Orvex.ini from "number=name" entries but copies whatever precedes the "=" straight into the "[MC…]" line without checking it is a machine number. Entries with a non-numeric number should be refused, and the file should match Talvane's own layout, defined once next to the profile reader.

Today ProfileFileText finds the first "=" in each entry, refuses the entry only when there is none, and writes "[MC" plus the raw left part, then "MCNAME=" plus the local-8-bit name, each line ended by CR LF. So "abc=Mill" or "=Mill" yields a section the reader will probably never match to a number. The file layout is also spelled out here instead of beside ReadMachineProfiles and MachineChoice, which describe the same file from the reading side. I will move the writing into the profiles header as MachineProfilesText over a vector of MachineChoice, and have ProfileFileText parse the part before the first "=" with toShort. Any entry that fails to parse or has no "=" still makes the whole result empty.

The name stays everything after the first "=", so later "=" characters remain part of the name. Because the number is rewritten through std::to_string, a padded form such as "03" probably comes out as "3". Negative numbers pass, and values outside the int16 range now fail. The test should pin the exact text, including a negative number and the CR LF endings. It would also be worth checking that ProfileFileText rejects a non-numeric number.